Window layouts are described by tab-separated form tables, but every control built from them stays where it was placed. A window the user should be able to resize, such as the batch evaluation window, cannot be described that way: nothing lets a control keep its distance to the right or bottom edge. The tables also cannot name a multi-line text box or a table view. A table should be able to say which edges a control follows, using the words left, top, right and bottom. Bad edge words and unknown kinds should be reported, and every table built into the program should be checked to build.

Today a table row holds an objectName, a kind, four twip positions, and then optionally a caption, a parent and a note. The existing malformed-line test treats a tenth cell as one cell too many. The kind names live in a private array, kKindNames, matched by index to the ControlKind enum through KindOfName. Nothing checks that the array and the enum stay aligned. Adding kinds such as TextArea and Table at the end of the enum means that array has to grow too, and a missed or misordered entry would silently map a name to the wrong control.

My plan is to let the table carry a tenth cell: blank-separated edge words that are parsed into Anchor flags. The default of 0 keeps today's left and top behaviour, so fixed windows don't change. A small event filter on the parent places followers again after each resize. I prefer this to keeping hand-written QHBoxLayout and QVBoxLayout code in the batch window, because the form table stays the single description of every window and only one mechanism positions controls. I am also replacing the private name lookup with ControlKindName and ControlKindOfName. ControlKindName returns nullptr past the enum's end, and ControlKindOfName returns an optional. Because both are public, a test can check the mapping directly.

The malformed-line cases have to move with this. The "cell too many" line now needs an eleventh cell, so it becomes one with "right" in the edge cell followed by "x". A new case puts "right down" in the edge cell, and it must fail on line 1 because "down" is no edge. Edge parsing splits on spaces and skips empty parts, so an empty edge cell parses to 0 and stays valid, while the three empty cells in that case are the caption, parent and note. When both the near and the far edge are followed, a control's length grows or shrinks, and it is clamped at 0. When only the far edge is followed, the control moves.

The new test should pin down three things. First, walking ControlKindName from 0 until nullptr yields names that are all distinct, and exactly Table plus one of them. Second, ControlKindOfName accepts exactly those names. Lower and upper case, a trailing blank, a leading tab, a trailing carriage return, the empty string, and each one-character deletion, insertion of an 'x' or shorter prefix must be rejected unless the variant happens to equal some other real name. Any kind that is found must have the name that was tried.

Third, every file under the :/forms resource directory has to build. BuildForm stops the program on a bad row, so simply building each one into a fresh QWidget proves that the table is valid. Checking that each window has child widgets catches an empty table. I'll expect at least ten tables so that a missing resource prefix doesn't pass vacuously, and the test needs QDir for the listing.